The headless print test that prints a report into a PDF compares pdftotext output byte for byte against "Quartz crystal" followed by a newline and form feed. That breaks whenever pdftotext's trailing whitespace or form-feed handling varies. The test should check only the printed words.

Right now the test in HeadlessPrint runs tavrin with --print and --to, then compares the pdftotext output directly against "Quartz crystal\n\f". What the test cares about is that the report text reaches the PDF. The exact whitespace and page-break characters that pdftotext emits can probably differ between poppler versions or layouts: an extra blank line, a different trailing form feed, possibly leading spaces. Any of those fails the test even though printing worked.

I'll capture the output in a std::string, convert it with QString::fromStdString, and apply simplified(). That trims the ends and collapses runs of internal whitespace, including \n and \f, to single spaces. The result is compared to "Quartz crystal". A contains-check would be looser and would miss stray extra text, so I'm not using one. I'm also streaming the raw text into the failure message so a mismatch still shows what pdftotext actually produced. The exit-code check on the print stays as it is.